On Linux, the platform layer does not yet answer three questions the rest of the application asks. It cannot describe the running system for user agents and usage reports, which should name the kernel release with no stray quote characters. It cannot look up version resources on executables. That lookup should report that plain ELF binaries carry no resource and that a missing path is not found, so callers can fall back to the file name. It also cannot read or expand environment variables written in %NAME% form. Until these work, callers on Linux produce wrong output or fail.

LinuxPlatform already provides a registry, kernel trace, service manager and filter engine, and the existing tests exercise those. The callers that build user-agent strings, usage reports and file descriptions also reach for systemInfo(), executableFiles() and systemEnvironment(). On Linux these need real implementations that match what the other platforms promise. The description should come from uname(), starting with "Linux" followed by the kernel release, because that is the identifier a reader would recognise. It must not contain a double quote, since it is probably embedded in quoted header values. Reading a distribution name from a file such as os-release could bring in quote characters, so I keep the leading part tied to uname and strip quotes from anything appended.

Linux executables have no version resource, so versionInfoSize should return 0 in both failure cases but set different error codes. ExecutableFileNoResource means the file exists without a resource. ExecutableFileNotFound means the path is missing. Callers then fall back to the file name only in the first case and treat the second as a real error. I would rather not parse ELF notes to invent version data that nothing on Linux actually supplies.

For the environment, value() reads the process environment and reports whether the variable exists. expand() replaces %NAME% tokens and leaves other text, including backslashes, untouched. That keeps the Windows-style paths stored in configuration meaningful. The test should check the uname prefix and the absence of quotes. It should check both error codes, using /bin/sh for the existing file and a nonexistent path for the missing one. It should set a variable with qputenv, then verify that value() returns it and that expand() substitutes it while keeping the trailing "\x".